The main window gives no view of transfers in progress, and there is no quick way to move between open views. I want two tool bars. A "Progression" bar shows the active transfers, or at least a busy indicator. A "Windows" bar has one button per open view, with the active view checked. Users should be able to see download activity and switch views without opening the Window menu.

The main window header today declares timers only for alarms and connection panels, and there is no tool bar for progress or for open views. I am adding a Progression bar. It holds a TransferStrip, which I forward-declare next to AddressBox, and a plain QProgressBar set to an indeterminate range as a fallback. A tool bar shows and hides its widgets through the QAction that addWidget returns, not through the widget itself, so I keep both actions (strip_action_, activity_action_) as members. Both start hidden. UpdateConnectionPanels will probably decide which one to show, and an activity_timer_ runs it every second so the display keeps moving between results. In Teardown I stop that timer and delete strip_action_ before the application goes away. The strip holds a reference to app_, so it must not outlive it.

For the views bar, RefreshWindowsBar rebuilds the buttons from subWindowList whenever a subwindow is activated. Each button keeps a QPointer so that a closed view cannot be activated. ScheduleWindowsBar probably batches the rebuilds when views close, and that still needs a look. A test should check that the Downloads window gets exactly one "Downloads" button on TBToolbarWindows. A separate test checks that progress reads 50 once half of a Content-Length body has arrived.